The logged-in user's identity (account, row key, administrator flag) lives in program-wide globals that the main window and its child windows read directly. That coupling is hard to follow and hard to test. Each window should instead act for the user it is explicitly given from login.

Today MainWindow reads the globals ISADMIN and UID to decide whether mitUser and mitHistory are shown and which account the connection opens with. ChangePasswordWindow locates the user's row by UPKEY, and setDefaultLanguage also writes UILANGUAGE. None of this passes through a constructor, so the origin of the user is invisible. Since LoginDialog::Execute can return an optional Session, main can hand that value to the frame. I will store a const Session copy in MainWindow and forward it to ChangePasswordWindow, CourseWindow, StudClassWindow and WatchLogWindow, which each keep their own copy. I prefer copies over references to the frame because the children should not depend on the frame's lifetime.

The admin check must keep hiding the menu items even when the connection fails to open, so it stays after the guarded connect. HistoryWindow still takes only conn, because mitHistoryClick already gates it on session.isAdmin. Tests should pin down that a non-admin session hides the user and history items. They should also check that the password change still refuses a key ≤ 0. The remaining readers of the globals, including UILANGUAGE, still need a look.